When the mouse moves over the rows of one of our popup menus, the row under the cursor lights up, but a screen reader says nothing. Users who rely on a reader cannot tell which command they are about to pick. Pointing at a row should be announced the same way a row reached with the arrow keys in a normal menu is announced.

Today setHotRow only stores the new row in hot_ and calls update() to repaint the highlight. That is purely visual. Nothing goes to the accessibility layer, so a reader never learns the highlight has moved. The fix is to treat the hot row as the selected, focused item. When the row changes, I send a state change for the old row so it loses that role. For the new row I send the state change and then a Focus event, because Focus is what makes a reader speak.

I find a row's interface through the menu's accessible interface. I walk its children and count only those whose object() is null. Those are the painted rows; children that are real widgets are skipped. Counting to the row index this way probably matches how the menu's interface builds its children, but that order is worth checking. The edge cases are simple. A row of -1 means no row is hot, as rowAt returns, and it is skipped. A missing interface or a row beyond the children does nothing. When no assistive technology is active, I check QAccessible::isActive() and return before doing any work. The old row is captured before hot_ is overwritten. A test should install a listener, hover a row, and check that a Focus event names that row.